When the updater receives a signal (for example Ctrl-C or a termination request) while it is running, it ignores it and goes on. It continues to discover, ask about and flash controllers, and it may finish with an ordinary status. If the signal arrives while it waits for the operator's answer, it fails with the generic console-input error and status 4.

An interrupted run should instead stop before the next controller. It should say on the console and in the log which signal ended it, and exit with 7, because not every controller was handled.

Today `run` calls `do_discovery`, returns 3 when `cardcount` is zero, reads the config file and then walks `gblCardCltn`. For each controller it skips those without a config entry, writes XML in discovery mode or updates otherwise, and breaks on `bQuit`. Nothing in that path looks at whether a signal arrived. `updater_main` catches `ConsoleInputFailure` and always reports "updater: …" with status 4. When a signal cuts the prompt's read short, that exception probably surfaces, so the operator sees a misleading input error.

I won't exit from the signal handler. A controller being flashed at that moment should not be left half written. So I only record the signal and check it at points where no controller is in progress: after discovery, before each controller, and after the loop. The check after discovery comes before the `cardcount` test, so a signal during discovery yields 7 and not 3. Any of these checks leads to one shared ending. It prints "Run interrupted by signal N (name); no further controller is updated." through `logAndPrint` and returns `kFlashFailed`, which is 7.

If no controller has named a log file yet, the log would be empty. In that case I set it to the log directory plus `gblLogFile`, which needs a getter for the directory in the console class. In the catch block I first test for a recorded signal. If there is one, I write a newline to end the dangling prompt line and take the interrupted ending. Otherwise the old status 4 path stays. `reset_wrapper_state` must also clear the recorded signal, so that tests don't leak interruption into each other.

Tests should cover several cases. A signal recorded after discovery gives 7 and the message in the log. A signal during the prompt gives 7, not 4. A signal after the last controller still gives 7. A reset clears the flag. The existing log-directory test should stop writing into the machine's /var/qxc and check only the directory, because the getter now exposes it.